The data-file read test ends with a check that opens the file, cuts it short, and expects the read to fail. That check folds the resize and the read into one boolean assertion. When it fails, the report does not say whether the truncation went wrong or the read gave an unexpected outcome. It also declares a second records vector that duplicates the one in the loop. The test should report each step's failure clearly and still cover the same cases.

Right now each table row in the loop declares its own std::vector<StoredRecord> records. Then the trailing "cut between opening and reading" case declares another one. That case wraps QFile::resize(...) and the ReadNew(...) == Outcome::Failed comparison in a single EXPECT_TRUE with &&. If the resize fails, the read is skipped and all I get is "false". If the read returns Ok instead of Failed, I still get "false" and never see the actual outcome. I'd rather split it. First, ASSERT_TRUE on the resize, because a failed truncation makes the rest meaningless. Then EXPECT_EQ on the read outcome against DataFileCursor::Outcome::Failed, so gtest prints both values on a mismatch.

To avoid the second declaration, I move records above the loop and clear() it in each iteration before the read. The rows behave as before, since each starts from an empty vector. The tail case can then reuse the same vector. Its prior contents don't matter there because only the outcome is checked. The OpenedFile still has to be obtained before the resize, which is the point of the case, so I keep a short trailing comment on that line saying it is then cut and fails. The case itself stays the same: the file is opened with LinkPolicy::Refuse, cut to 2 * 160 bytes, and the read is expected to come back Failed.